Scenes saved without generator caches lose any Sweep or Loft object. The converter turns them away as not evaluated yet, so a profile carried along a path, or a skin stretched over several splines, never reaches the output. Extrude and Lathe already get rebuilt from their parameters, and Sweep and Loft should too. The meshes should be closed, face outward, have the right volume and keep to the shape's scale and twist. Bad input such as a path that is not finite, a negative end scale or a loft with too few usable splines should be refused with a note.

The shape tests drive everything through one table of `SweepCase` entries. Each entry has a name, a profile, extrude parameters, optional lathe parameters and an expected summary string. `Sweep` builds a Lathe when `lathe` is set and an Extrude otherwise, and `Summary` reduces the mesh to a point count, a face count, a divergence-theorem volume, a cap figure and a note count. The hostile-input test reuses the same struct and expects an empty mesh with one note. Nothing in this file touches the new Sweep and Loft generators yet.

I want the new cases in the same table, so I'm adding trailing members with defaults: an optional `SweepParams` called `along`, a `path` shape, and a `loft` vector of shapes. The dozens of existing aggregate-initialised cases then compile untouched. A separate struct and a separate loop would duplicate `Summary` and the hostile loop for no gain. `Sweep` dispatches in priority order: loft if rows are given, then sweep along a path, then lathe, then extrude.

The expected volumes can be checked by hand. `Square(1)` is a square of side 2, the loft case's label "sides 1 and 2" pairs `Square(0.5)` with `Square(1)`. Swept 3 along a straight line it gives 12. Shrinking to half scale over a length of 3 makes a frustum of areas 4 and 1, so (4 + 1 + 2)·3/3 = 7. The loft from a side-1 square to a side-2 square lifted by 1 gives 7/3. For the curved case I build `QuarterTurn`, nine points on a radius-5 quarter circle in the XZ plane leaving the origin along +Z. That pins down the minimal-turning frame and the corner rule of standing each row across the mean direction. Its volume comes out a little under area times arc length, because the path is a polyline. A positive volume in every case also proves the faces look outward. `Lifted` sets every point's z so loft rows can sit at different heights.

For refusals I cover a non-finite path, a negative end scale, and a loft whose second row is a single open point. Each should give zero points and one note rather than a degenerate mesh. The parameter test extends the existing container. Id 1002 already holds 4 from the lathe test, and because it also means end scale for Sweep, it lets me check that. I store 1013 = 1.5 for end rotation, 2000 = 0 to turn the start cap off, and a growth value at 1003. The last note must then read "sweep growth left out: the whole path swept", since partial growth is not supported. The header says these ids are likely, not checked against a real file, so the test fixes what we assume.

Outside this file, the header declares `SweepParams`, `ReadSweepParams`, `SweepAlong` and `Loft`, with type ids 5118 and 5107. The converter has to count both as known generators, name them, and route them to new evaluation steps. Gathering child lines gets split into a helper taking the first `most` line-giving children, one shape per child. Extrude and Lathe take one child, Sweep takes profile and path, and Loft probably takes all. The output-object test adds a swept and a lofted square and checks their first host points. That checks that the profile's X axis turns to −Z when the path leads along +X.

The tests should pin down the exact counts: 8 points and 6 faces for the straight sweep, 36 points and 34 faces for the quarter turn. They should also pin the volumes to six decimals and the cap figures. Any change to the frame, the resampling or the capping then shows up at once.